The Mixcloud part of Settings needs two fixes. Pressing Connect while a sign-in is still waiting on the browser starts a second sign-in, and that second one can never finish, because the first one is already listening for the browser's answer. The same thing happens when posting a take starts a sign-in. There is also no way to disconnect the account. Disconnect should remove the stored account. If the keyring refuses, for example because it is locked, the account should stay shown as connected, and the user should see the reason and what to do next.

Right now `connectMixcloud` hands the sign-in to `services_.background` every time it is called. Nothing tracks whether one is already running. `postToMixcloud` also calls it when the keychain holds no account item, reading the user's own app credentials inline through `appOf(services_.keychain->read(...appService))`. So a second press, or a post made while a sign-in is pending, starts a second sign-in. That second one waits for a browser answer that the first one's listener takes. I'll add a `connectingMixcloud_` flag as an observable model field. `connectMixcloud` returns early while the flag is set, sets it before starting the work, and clears it first thing in the completion callback. Clearing it there covers a failure, a route that does not answer, and success alike.

Disabling the Connect button in the UI alone would not be enough, because the post path calls `connectMixcloud` directly. The guard has to live in the model. Making it an observed field also lets the Settings row grey out its button.

For Disconnect, I'll remove `Mixcloud::accountService` from the keychain, and only after that clear `mixcloudUser`. If the removal throws, the token is still stored and would sign the account in again at the next start. Forgetting the name in that case would be misleading. So on failure I'll trace it through a new `TraceMessages::mixcloudDisconnect`, which still needs to be written. I'll keep the user and set `mixcloudDisconnectFailure` to "Mixcloud is still connected: " plus the exception text, with its trailing period dropped so the sentence doesn't double up, then ". Unlock the keyring, then press Disconnect again." A Disconnect that works clears the failure, and so does a sign-in that succeeds. Settings will probably also need the stored app credentials to pass to Connect, so I'll pull `storedMixcloudApp()` out of the post path and reuse it there. The header needs both new fields at the end of `Field`, with `fieldCount` updated to match, plus the setters.

The tests should pin down that two Connect presses followed by a post produce exactly one authorization, and that observers see the flag go true then false. Once it has ended, a sign-in that fails should still be able to run again and should also clear the flag. For a removal that fails, the test should show the user unchanged with no change notification, the exact failure text, and one trace. After a removal that succeeds, the account item should be gone and the user should be nothing.